When an AI order asks the player to pick a Specified Force on the map, the pick ignores what the view is actually drawing. If View/Echelon/Platoons is switched off and only vehicles are shown, clicking where a platoon's symbol was last drawn still selects that platoon. The player ends up picking something that is not on screen. The pick should follow the view: a platoon or company can be chosen only by clicking a symbol the map currently draws. When that level is hidden, the same click should pick nothing, and placement should carry on.

Today `CAIOrderPlacement::TrackAIOrderMouse(nPhase, fX, fY)` handles press, move and release for an AI order's item. For an element pick it converts the map point to view coordinates and calls `pUnits->HitTestElements(nViewX, nViewY, nSide, TRUE, TRUE)`, with `nSide` fixed to `UNIT_KIND_OWN`. Both echelon levels are always passed as TRUE. So the hit test asks about platoon and company symbols even when the view has hidden them. Those symbols keep their last drawn position, which means a hidden platoon can still be hit where it used to sit.

The cause is that placement has no idea what the view shows. `CKDRView` holds `m_bShowPlatoons` and `m_bShowCompanies`. The placement object lives in the app as `m_aiPlacement` and only receives a phase and a map position. I could have the placement reach back into the view, or have the hit test look up view state itself. Both tie the placement code to the view class. Passing the two levels in as arguments is simpler and keeps the placement testable without a window. The view already has the flags on hand in `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`, so each of those calls can pass them straight through. I'm adding `BOOL bPlatoons, BOOL bCompanies` to `TrackAIOrderMouse` and forwarding them to `HitTestElements` in place of the hard-coded TRUEs. The header comment should say these are the levels the view draws, so an element is picked only by a drawn symbol. I'll also extend the inline comment near the hit test: a hidden level keeps its symbols where they were last drawn.

Other call sites have to follow the new signature. The app's inline `CKDRApp::TrackAIOrderMouse` forwarder gains the two parameters. The three view handlers pass the view's flags. Every existing unit test call becomes `TrackAIOrderMouse(..., TRUE, TRUE)`. That covers the `Drag` helper, the ellipse drag tests, the "nothing tracked without a request" test, the highlighted-figure test, and the data-edit test that redraws a finished line. Those tests are about drag geometry, not visibility, so passing TRUE for both keeps the old hit-test behaviour they were written against.

On the edge cases: when the hit test returns null, the function already returns FALSE. The placement stays in editing mode and a later click can still pick, which the new view test checks with `IsAIOrderPlacing()` after each click. Stale drawn-state in markers could make a hidden symbol look hittable. `CHole` is gaining an `m_bDrawn` flag, and `CObstacle` an `m_bSpriteDrawn` flag that is cleared when the sprite is freed and set after a blit. `BlitSprite` loses its `const` so it can set that flag. Those belong to the same idea of "only what was drawn", though how `HitTestElements` itself filters by level still needs a look.

For the regression test I'll use an edit-view scenario. Start a demo map, show vehicles and platoons, and hide companies. Begin an order edit with a single editable `CUOrdAIOrderDataSpecifiedForce` for "A Company", placed at "2nd Tank"'s leader position, and confirm the placement kind is `AIPLACE_ELEMENT`. Record the platoon symbol's screen point with platoons visible. Then, for two steps, set the platoon level hidden and shown, repaint, confirm vehicles still show, click the recorded point, and check `m_strAIElementName`. It should be empty when platoons are hidden and "2nd Tank" when they are shown. Placement should stay active in both cases.

This pins the contract to what the player sees, and it checks both directions. A fix that simply disabled element picking would fail the shown step. A fix that ignored the flags would fail the hidden step.